The printed protocol PDF does not say where the plate's optical densities came from: read from the file, typed in by hand, or taken from the reader, and which wells were corrected by hand. Anyone checking a result from the paper cannot tell. The protocol should print this as one line of its own, right after the file line and before the plate layout.

The protocol data already carries the operator, date and file name. The PDF test builds a small protocol and checks that every text lands in the PDF as real, extractable text. A density provenance is now stored with the run. MakeProtocolData is getting a densities string, and it falls back to "из файла" when it is not told anything else. So the PDF has to render that string as a labelled line, "Оптические плотности:". I'd place it directly under "Файл:", because both describe the source of the data. It belongs above "Роспись плашки" so it reads as part of the header, not as part of the picture.

In the test I fill SmallProtocol's densities through DensityProvenanceText, using a Reader source with corrected wells A3 and B5. Then I pin down four things. The label is there. It sits after the file line and before the plate heading. The whole "ридер, исправлены вручную: A3, B5" text stays on the label's line. And there is exactly one line break between the file line and the densities line. The last check catches a wrap, and it catches anything inserted between the two lines. The other existing checks, such as no "Результат действителен", stay as they are.